The sources are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Short `case` labels sometimes share a line with their `return`. Include lists are not sorted. Long string tables are hand-wrapped with uneven columns. This makes diffs noisy, because any edit tends to reflow neighbouring lines by hand, and a formatter run over the tree would report these files as dirty.

I want the engine sources and their tests to match the project's automatic formatting style, with no change in behaviour, so later changes show only real edits.

Right now the code mixes styles. In the annotation-properties test fixture, `Annot` is a one-line body that overflows the width. The loop over `SplitFdfObjects` and the `EXPECT_NEAR` around `AutomationDateFromLocal(LocalFromAutomationDate(date))` run long as well. The `kSubtypes` table is wrapped by hand into ragged rows. The test's includes put `support/temp_dir.h` ahead of `control/pdf_page.h`, so they are out of alphabetical order. The engine files show the same drift. `SubtypeFor`, `IntentFor` and `AnnotToolOf` put each `case` and its `return` on one line. Ternaries in `LoadPdfAnnots` and a condition in `CheckGeometry` spill past the width. Nothing is broken; the layout simply never went through the formatter.

I'll let the formatter produce the layout rather than reflow these by hand, because hand fixes drift again with the next edit. That means accepting its choices even where they make the code taller. Every short `case` now gets its own `return` line. The string tables are packed into aligned columns, and long conditions break after `&&` or before `?`. I'll apply it to every affected file, not just the test, so the whole tree is clean in one pass.

The one ordering change to watch is the sorted includes in the test. `control/pdf_page.h` now comes before `support/temp_dir.h`. If either header quietly relied on the other being included first, the test would stop compiling. I need to confirm both headers are self-contained. I also have to be careful that reflowing the tables keeps every entry and the exact order. The test's `kSubtypes` is indexed by tool code and deliberately holds "File Attachment" with a space. The engine's `IsCommentSubtype` list holds "FileAttachment" without one. Neither string may be touched, since the test's expectations depend on the table position matching `viewer::kAnnotToolCount` ordering. Converting the case labels must not merge or drop any fallthrough group. Cloudy/Polygon/Area, PolyLine/Perimeter and Arrow/Line/Distance still need to fall through together.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. `NamesTypesSubjectsAndTools`, `ModDateIsAnAutomationDate` and the FDF export path through `FdfTextOf` should all pass unchanged, and the project should build cleanly. A formatter check over the tree should then report nothing left to change. Later edits can then be held to that check.